The poll in many variables spends needless work scaling directions onto the mesh. With the orthogonal 2N poll, every second direction is exactly the one before it, negated. Each one is still scaled from scratch: its infinite norm is found again and every coordinate is divided again. In large dimensions this doubles the scaling cost of the poll for no gain. The opposite direction's scaled form should come from the work already done for its partner. The trial points must stay identical, bit for bit, to what independent scaling gives today.

Today `generateTrialPoints` builds a `MeshScaling` from the mesh sizes and rho, then calls `forEachUnitPollDirection`. It scales each direction it receives. `scale` computes the infinite norm of the direction with Direction's tolerant comparisons. For each coordinate it forms `_ratio[i] * (dir[i].todouble() / norm)`, rounds half away from zero, and multiplies by `_delta[i]`. `Ortho2NPollMethod` overrides `forEachUnitPollDirection` so that each Householder row H_i is handed over and then negated in place and handed over again. So half the calls repeat a norm search and n divisions whose results are already known up to sign.

This is exact in floating point. The infinite norm of -d equals that of d. Negating the operand of a correctly rounded division or product negates the result, so `rho_i * (-d_i / norm)` is exactly `-(rho_i * (d_i / norm))`. Zero coordinates behave too: a -0.0 takes the non-negative branch of the rounding and gives 0, as it does now. I plan to keep the pre-rounding values of the last scaled direction in a member vector sized with the others in the constructor. An opposite variant then reads them negated and runs them through the same rounding and multiplication by `_delta[i]`. I am pulling the rounding rule into a small static helper so both paths share one definition.

The enumerator is the only place that knows a direction is the negation of the previous one. So I widen the callback of `forEachUnitPollDirection` to a `(const Direction&, bool)` signature, where the flag means "exactly the one handed just before, negated". The base implementation always passes false. The Ortho 2N override passes false for H_i and true for -H_i. The doc comment in the base declaration must say what the flag means, and the override declaration needs the new signature too.

I considered letting the caller simply negate `scaled` when the flag is set, or having `MeshScaling` detect an opposite direction by comparing it with the last one. Comparing costs a pass over the coordinates and brings in the tolerant comparisons. Negating the rounded output would only be right because the rounding is symmetric, and the caller would depend on that. Keeping the derivation inside `MeshScaling`, from the unrounded values, keeps the mesh arithmetic in one class.

Storing `_v` makes `scale` non-const, so the `const MeshScaling` locals in `generateTrialPoints` and in the static `scaleAndProjectOnMesh` become non-const. The list version still calls `scale` on every direction and stays unaffected. There is a contract: the opposite call is valid only after `scale` has run on a direction of the same length. The flag must never be true for the first direction. The Ortho 2N loop respects both, but other overrides of `forEachUnitPollDirection`, if any exist, still need a look so they compile against the new signature and pass false unless they truly hand over negated pairs.

A test should pin down that the Ortho 2N trial points equal those from scaling every direction independently. It should cover negative coordinates, zeros, coordinates whose scaled value lands exactly on a half so the away-from-zero rule matters, and anisotropic rho. It should also check that a poll method using the base enumerator produces the same points as before.